The command-line help lists numeric options with generic placeholders such as NUMBER or WHOLE. Because of this, users cannot see what values an option accepts until they pass a bad one and get an error. The help should show each option's allowed range, e.g. "[1, 1e+15]".

Today `Within(bounds)` and `WholeNumber(min, max, meaning)` build CLI::Validator objects. They pass the fixed descriptions "NUMBER" and "WHOLE" as the second argument. CLI11 probably prints that description next to the option in --help, so every ranged option looks the same there. The bounds only reach the user through the failure message, via RangeText or the "from … to …" text. The validators already hold the min and max, so the description can be built from them.

For the doubles I add a small helper in an anonymous namespace that formats "[%g, %g]" with snprintf. %g keeps huge limits short, like 1e+15, where std::to_string would print long fixed-point digits. For the uint64 range, std::to_string is exact, so I build the bracketed string there directly. One edge case: %g rounds to six significant digits, so a bound like 1234567 shows as 1.23457e+06. That is acceptable for help text. The file needs <cstdio> for snprintf, which I must check. A test should render --help and check that a bounded option shows its interval, e.g. "[1, 1e+15]", and that a whole-number option shows exact integer limits.